The handling of the command-line folder argument lives inline in main, where no test can reach it. The editor should still open a folder given on the command line, and resolve a relative path against where the editor was started. That behaviour should be testable, like opening a dropped folder.

Right now main reads QApplication::arguments() itself. If there is more than one entry, it makes arguments[1] absolute with std::filesystem::absolute and an error_code, and it does this before the WorkingFolder is created. The ordering matters because creating the working folder probably changes the current directory, and after that a relative path would resolve against the wrong place. The logic is correct, but it is stuck inside main, so no test can check it.

I'll move it into a small function in the ui layer, FolderFromArguments, declared in a startup header. It takes the argument list and returns the path, empty when no argument is given. main calls it at the same early point, before the working folder is set up, and keeps a comment explaining why. A main-window test can then set the current path to a scratch directory, pass a relative folder, and check that it opens just like a drop. The test should also check that an empty argument list gives an empty path. How main then uses argumentFolder stays as it is.